Saving a large streamed XLSX workbook takes far more memory than it should. Every text cell gets its own UTF-8 copy while its row is pending, even when the text needs no escaping. At the end, the whole finished package is read from the scratch file into memory before it is written to the target path. For big exports, that final step alone costs as much memory as the file is large. Saving should use memory that stays small however large the workbook is. The stored cell text, the escaping rules and the error behaviour of a failed save must not change.

Today `PackageText` turns every cut cell text into a `QByteArray` of UTF-8, and `PendingCell` holds that byte array until `WriteRow` passes `constData()` to `worksheet_write_string`. Even the common case, a text with no `_x` and none of NUL, U+FFFE or U+FFFF, ends in `cut.toUtf8()`, which is a fresh allocation per cell. Then `LxwWorkbook::Package` opens the scratch file with `QFile` and `readAll()`s it, and `XlsxWorkbook::SaveAs` hands those bytes to `SaveFileReplacing`. So the whole package sits in memory once, on top of whatever the write path needs.

For cells, I'll keep the pending text as a `QString`, the escaped spelling rather than its bytes. When nothing needs spelling, returning `cut` itself costs nothing thanks to implicit sharing. The UTF-8 is produced only at write time, in a single `std::vector<char>` buffer that is reused for every cell. It is sized at three bytes per UTF-16 code unit plus the terminating NUL, which is the most a code unit can expand to. A `QStringEncoder` writes into that buffer. Its state is reset before each text, so a half surrogate at the end of one cell cannot combine with the start of the next. While I'm there, I'll fold the two scans, `contains("_x")` and the `any_of` for forbidden characters, into one pass that looks for `_` followed by `x` and for the three forbidden code units. The regex spelling and the replacements stay as they are.

For the package, the other option is to keep returning bytes from the workbook. But any API that returns a `QByteArray` holds the file in memory, so the workbook should save itself instead. I'll pull the temp-file, close and rename logic of `SaveFileReplacing` into a helper that takes a write callback returning 0 or an errno. `SaveFileReplacing` becomes one caller of it. A new `CopyFileReplacing` is the other: it reads the source in 1 MiB chunks, retrying on `EINTR`. A source that cannot be opened throws the save error for the target path, and a read error is returned like a write error. That way the temporary file is removed and the same error comes out. `LxwWorkbook::Package` becomes `SaveAs`, which finishes and then copies the scratch file. `XlsxWorkbook::SaveAs` calls it, and the includes drop `QByteArray`/`QFile`, with the sheet header taking `QStringEncoder` instead.

Edge cases: an empty text still gets a terminating NUL. A buffer grown for one long cell just stays large, which is fine. The length used for column widths still comes from `cut`, not from the spelled text, so widths do not change.

Tests should pin down several things. A literal `_x0041_` is stored as `_x005F_x0041_`. NUL, U+FFFE and U+FFFF come out spelled. A non-ASCII text round-trips. A lone high surrogate in one cell does not corrupt the following cell. Through the test sink factory, a copy larger than one chunk arrives intact. A missing or unreadable source raises the usual save error and leaves no temporary file behind.